Taking a crash report from a process with hundreds of threads takes minutes. Every frame of every thread re-checks how much of a large library's eh_frame pages can be read before unwinding. The report should come out quickly, and unwinding results must stay the same.

Today mvcrash_async_mobject_init always calls sys::readablePrefix over the page-aligned span, from the page holding target to the end of the length. plframe_cursor_read_dwarf_unwind maps a library's whole eh_frame this way for each frame, so a large library's pages are probed again and again across all threads. The eh_frame range is fixed once the image list snapshot exists. So I'll measure the readable prefix once in mvcrash_async_image_list_take_snapshot and store it in each snapshot entry. mvcrash_async_image_containing_address then copies it into a new eh_frame_readable field on the elf struct. I'm not caching inside the mobject layer itself: the snapshot is already the per-image record, and it is built before threads are walked.

In the header I add a variant of the init call that takes the known count, with 0 meaning "not known, probe now". The old init becomes a wrapper that passes 0, so other callers keep working. Images looked up by walking the live list, beyond the snapshot capacity, keep eh_frame_readable at 0 and fall back to probing. A known value larger than the computed total gets clamped to it. A test should check that a known value gives the same mapping as probing, and that 0 still probes. Separately, parked threads should sleep on a futex rather than poll, so they leave the processors to the writer.